Running `zorv --add` on a list that another zorv currently has open (a `zorv` fetch in progress, or the window) does not work well. The add writes its URLs into the file, and the other process later saves its own copy over them, so they are lost. Adding should reach the list wherever it is held: a running fetch should pick up the new URLs and fetch them too. Errors should be reported the same way in both cases. An add that ends up adding nothing should not leave a new empty list file behind. URLs that would overwrite one another's local file, and folders that cannot be created, should be reported.

Today `RunAdd` opens the list with `OpenList`, checks each pattern against `kMaxRun` and `kMaxUnconfirmedRun`, adds the rest through `AddUrlExpanded`, prints refused URLs, and always calls `SaveList`. It assumes nobody else has the file open. With a fetch or the window holding the same list, two processes each write their own copy, and whichever saves last wins. Because the save is unconditional, an add whose patterns are all rejected still writes the file, and on a new path that creates an empty list.

Locking the file and refusing the add would only trade lost URLs for an error. What I want instead is for the add to hand its work to the process that holds the list. So the add becomes a request value, `CAddRequest`, holding the URLs, destination, referer, file name, level and the `--yes` confirmation. It serialises with `ToJson`, and `ChangeList` either sends it to the owner or runs a local callback when no owner exists. Locally I open the doc and call `AddUrls`, and I save only when `report.added > 0`. When the owner answered, the reply carries `ok`, an `error` or a `report`, and I rebuild the result with `CAddReport::FromJson`. Either way the same `CAddReport` flows into one printer, `PrintAddReport`, so the messages are identical whoever did the work. Building the report as a value means the add logic lives once in `AddUrls` and the owner's handler can call the same thing.

The destination needs care. A relative `--dest`, or the current-folder fallback, must be resolved in this process's working directory before the request leaves. The owner may be running somewhere else entirely. So the absolute path is computed up front and stored in the request, not inside the callback.

The report covers more than before. It keeps the too-large patterns with their counts, still judged against `kMaxRun` and `kMaxUnconfirmedRun`; those constants now have to live with the request code, since the decision moves there. It keeps refused non-http/https/ftp URLs, as before. It adds clashes, where two URLs map to one local file, and folders that could not be created. It also has an `omitted` count, so a huge report over the socket stays bounded and the CLI prints "(N more not listed)". The exit code keeps its shape: `EXIT_USAGE` when the list cannot be opened or saved, or when the owner replied with `ok` false. Otherwise it is `EXIT_OK` when `Complete()` and `EXIT_PARTIAL` when anything was left out. A transport failure from `ChangeList` prints its error and is a usage failure. Text from the user or a server in the report goes through one `Escaped` helper before printing. For now it only converts to `QString`, but it gives a single place to deal with such text later.

Elsewhere, `RunFetch` has to become an owner while it runs. It answers requests with `AnswerListRequest` on its doc, and it refuses to start when another zorv holds the list. On release it saves only if the doc was modified. The app's startup has to own the list or raise the other window. All of that depends on the owner socket and the framing it uses.

Tests should cover several cases. Adding to a list held by an owner must change the owner's doc and not the file. An add where nothing is added must not create a file. A relative `--dest` must resolve in the caller's folder. Clashing names must be reported and the exit must be `EXIT_PARTIAL`. A refusal from the owner must surface as a usage error carrying its message. The owner side should drop malformed or misaddressed frames without touching the doc.